In the navigation page tests, two test functions each spell out the same three-way choice of how a page leaves the stack. A "pop" string means going back, "root" means back to the root page, and anything else means removing the given view model's page. One writes it as an if/else chain, the other as a nested ternary. Keeping the two in step is error-prone, and the ternary is hard to read. The tests should state this mapping once.

Today one test, after holding the second page twice, awaits PopAsync, PopToRootAsync or RemoveAsync(secondViewModel), depending on `how`. Another test builds a QCoro::Task from a chained ternary. There, "push" pushes a ThirdViewModel page, "pop" and "root" map to the two pop calls, and anything else removes `second`. The mapping for non-push moves is identical in both places but written twice, in two styles. If a new way of taking a page off is added, or one string changes, the two could drift apart without anyone noticing. I'll move the mapping into one private member of the test class. It returns QCoro::Task<> and takes the string and the view model whose page is removed in the fallback case. The first test then awaits it. The second keeps only its "push" branch and otherwise calls the helper.

Returning the task rather than awaiting inside the helper matters for the second test. It relies on holding an unstarted or pending task and checking that `task.isReady()` is false while work is in flight. The helper is a plain function that returns the task, not a coroutine, so the caller still controls when it is awaited. The fallback keeps its behaviour: "removing" and any other string still mean RemoveAsync. The second test's QTRY_COMPARE on "removing" stays as it is. No test expectations change. Both data-driven tests should still pass for every row, which is the check that the refactor kept behaviour.